Several of the unit test sources do not follow the project's code formatting style. Running the formatter over them rewrites many lines: packed case tables, one-line struct definitions, overlong assertions, adjacent string literals and a misplaced block of includes. That noise leaks into unrelated future changes and makes formatting checks fail. The test files, including the paragraph parser tests, should be brought in line with the configured style so the formatter leaves them untouched. What the tests check must not change.

The paragraph parser tests are written in a hand-packed style. The `LineTypes` table puts three to five `{line, type}` pairs on each row, grouped by theme. `Case` in the split test is a one-line struct, and its trailing comments are padded to line up by hand. The `accented` string joins two adjacent literals on one line, and the loop over widths in `OneVeryLongWordAtAnyWidth` puts its `EXPECT_EQ` on its own line. The formatter probably disagrees with each of these. It would rather give every brace-initialised entry its own line, open the struct body across lines, use a single space before trailing comments, and fold the short loop body onto the `for` line.

I run the project's formatter over the test files rather than fixing them by hand. The same drift shows up across other test sources too: the mind-map store tree test, the attributed-string tests, the Bezier path tests and the archive reader test. Doing them all in one pass keeps the style uniform. It also means the result is whatever the configuration produces, so a later run of the formatter will not undo it. Hand-tuning the alignment would only break again the next time someone runs the tool.

One case needs care: adjacent string literals such as "cafe\xCC\x81" followed by "e\xCC\x81". The split is there on purpose. A hex escape keeps reading hex digits, so merging them into one literal would let the escape swallow the following "e". The same holds for the "b" after the escape in the attributed-string tests. The formatter only moves the second literal onto its own line. It keeps the two pieces separate, which is what I want, and I must not tidy them into one literal by hand.

The comment on the zero-width space entry has to stay with its own case. With one entry per line it now sits beside `{"\xE2\x80\x8B", 1}` alone, which is actually clearer than before. The comments in the split test keep their wording and only lose their extra padding. In the archive reader test the formatter moves the `Utils/` includes above the `formats/` ones. That is only a change in order and should not matter to compilation, though it still needs a quick check that nothing relies on include order there.

Nothing outside formatting should move. The case values, counts and flags stay the same, and so does the order of entries in the `cases` tables and the width list {0, 1799, 100000}. The loop over `cases` in `LineTypes` and the `splitParagraphs` checks stay as they are. Before settling I compare token by token and confirm that only whitespace, line breaks and include order differ.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass exactly as before, with every case still reported under the same inputs. A second formatter run over these files should then produce no further changes. If the project has a formatting check in its build, it should go quiet for these files.